The test suite checks some things twice. The run-messages tests assert the description of every payload-free outcome (completedWithErrors, cancelled, interrupted), which the log test already covers. They also assert an empty-stderr scanFailed description for the two-way engine, which the one-way assertion beside it already covers. The same kind of overlap appears in other test files. Each test should own its facts so that one behaviour change breaks one test, not several. Trim the duplicate assertions. Keep the cases that only this file checks: escaping inside a failure message and the needsReview form.

The quoted-form test builds a table of six outcomes and checks each outcomeDescription against it. Three of them carry no payload, and their descriptions are, as I understand it, already pinned by the log test. Two of the payload cases, "Destination full" and the inventoryChanged needsReview message, check nothing beyond what the escaping case and a short needsReview case check. The "Destination full" case is plain text. The needsReview case only checks that this outcome writes its message in the same quoted form, and it also ties this test to the exact wording of RunMessages::inventoryChanged. I plan to keep two direct assertions. The first is failed with an apostrophe, embedded double quotes and a newline, which should render as failed("can\'t open \"x\"\n"). The second is needsReview("Review"), which should render as needsReview("Review"). A one-line comment will say where the payload-free outcomes are covered. The loop and the vector of pairs then go away.

In the exit-error test, the two-way scanFailed(23, {}) assertion repeats the plainDescription format that the one-way scanFailed case beside it already checks. Its only extra is the empty list, which I judge too small to keep. The long-tail check on TwoWayEngineError::scanFailed still covers the two-way type and the truncation of stderr to its later lines, so I keep it.

The other files get the same treatment. I merge the grouped equality checks into tuple or pair comparisons and drop round-trip, UUID and symlink checks that other tests own. Any helpers and includes left unused, such as realPath and <climits>, go with them. Test names and comments should say what each test now claims and point to where the dropped facts are checked. In this file the surviving assertions still pin down escaping and the needsReview form.